Request handling on a connection is slower than it needs to be when clients send many keyed requests in one stream. Each request is decoded and run on its own, so every key lookup waits on its own cache misses, first for the hash slot and then for the entry it points to. Requests in the same piece of the stream could overlap that waiting. I want them to, without changing anything visible: the same run order, the same answers, counts and log lines, every request of a piece finished before the read returns, and an undecodable body still ending the batch as it does now.

Today `RequestBatch::run_body` wraps the body in a `DecodedSendInfo`. That unpacks into the batch's single `arena_`, runs it at once through `run_request`, and rewinds the arena when the wrapper is destroyed. Both callers, `handle_request` and the client connection's `on_readable`, pass `reader.feed` a lambda that calls `run_body`. So the only request in memory at any moment is the one running. By the time a lookup misses on the hash slot, and then on the tree entry, nothing else is available to work on.

The fix is to decode a few requests ahead and start the key's memory moving before the request runs. I'll replace the single arena with a small ring of `kAhead` (4) slots. Each slot holds its own `DecodeArena`, the decoded message and the key's `crc32_short`. `queue_body` runs the oldest request first if every slot is taken. It then decodes into the next slot and prefetches the hash slot for the newest key. Once at least three are waiting, it also prefetches the entry node for the request two behind the newest, because that slot's fetch was issued two requests ago and has probably arrived by now. Only get through del actions with a non-null key count as keyed. A crc of 0 means "nothing to prefetch", so a real key whose checksum is 0 just loses the entry-node hint, which is harmless. These prefetches are hints and change nothing. Earlier requests still queued may alter the tree before a later one runs, but that only makes a hint less useful; the result stays correct, because `run_request` still does the real lookup in order.

I'm not going to decode a whole piece first and run it afterwards. That would need as many arenas as a piece holds bodies. A fixed ring keeps memory bounded, and decoding still takes nothing from the heap. Running requests in parallel is also out, since it would break stream order. Letting the reader's callback run each body as before would rule out looking ahead at all, because the next key is unknown until its body is decoded.

Failure handling has to match the old behaviour exactly. When a body does not decode, I rewind that slot's arena, run every request still waiting, and only then log "Could not process message. Skipped" and return false. The earlier requests take effect, and the log line comes after their output, as before. To keep the guarantee that a piece is fully handled before feed returns, a new `RequestBatch::feed(reader, piece)` calls `reader.feed` with `queue_body` and then drains with `run_waiting`. `run_body` becomes queue-then-drain for anyone still calling it. `answer_frame` drains first as a safeguard, so its counts never miss a queued request.

Beyond this file, the header needs the ring, the new private methods and the include of `server/frame_reader.h`. Both callers switch to `batch.feed`. The entry lookup module gains `prefetch_entry_slot` and `prefetch_entry_node`, which is why I include `entry/entry_lookup.h` and `store/rbtree.h` here, and `DecodedSendInfo` goes away. The header comment about a single arena should change to say each request has its own arena.

Tests should check the following. A set followed by a get of the same key in one piece answers the same as when they arrive separately. More than four requests in one piece all run, in order, with correct affected and unaffected counts. An undecodable body after several valid ones still applies those, logs the error after them, and stops reading. A body split across two pieces still works. Actions without keys, such as INFO and HASH, pass through unaffected. Calling `answer_frame` directly after `run_body` reports everything run.